At small text sizes, stroke-drawn text turns a colon into a single vertical bar. Rounding to screen pixels makes its two dots run together, so labels like "Zoom :" lose their colon. A colon should stay two separate dots at every size from 1 to 10. A lone dot, such as a full stop, must keep its normal shape and not shrink to one pixel.

Today LayoutStrokeText places each point of every glyph stroke, rounds it to a pixel and emits segments. A colon's dots are tiny closed loops. At small scales each loop covers a pixel or two, and the two loops' boxes end up touching or overlapping, so the colon draws as a solid bar. The general rounding is correct for strokes. The trouble is only that two dots next to each other lose the gap between them. I will not change the rounding for the whole glyph. Instead I will find dot strokes, project their screen boxes, and only when two of a glyph's dots would touch, draw each dot as one pixel at its centre. I will round that centre's row away from the middle of the dots so a gap remains even at size 1. A lone full stop has nothing to touch, so it keeps its loop.

The test lays out ":" in FontId::Small for sizes 1 to 10. It collects the rows the segments cover and checks that the span is larger than the number of distinct rows, which means there is a gap. It also checks that "." at size 4 still makes more than one segment.